When the board does not actually give a temperature, pose readings take it as -60 degrees. That happens on a serial board, before the temperature calibration, and on channels that read "not available" or "Error". Thermal compensation then skews the tip by about 0.1 mm. Channels without a reported temperature should use the ambient temperature instead.

Today ComputePose fills the temperatures with record.ambientTemperature only when record.temperatureSensors is 0. Otherwise it lets board_.ComputeTemperatures overwrite all three channels. That routine gives -60 while the gains are still 0, and probably garbage for the 0xFFFF and 0xFFFE words. So an arm that declares sensors but whose board reports nothing usable ends up compensated as if it were at -60. Guarding the whole call would not be enough, because the fault is per channel. I will always fill with the ambient temperature first. When sensors are declared, I then let a board routine overwrite only the channels that report a value: positive gain, and a reading other than "not available" or "Error". A negative gain marks a missing sensor.

The ambient temperature must also be valid before the first initialisation. So the session constructor should load the stored ambient value into state_.working. Tests should cover each non-reporting case per channel. They should also cover serial, uncalibrated, not-available and error readings end to end against a 26-degree truth.